When Clp's first verdict on a model cannot be proved, the engine solves it again in other ways. Today the caller's log carries Clp's own messages from each of those retries, and their verdicts contradict the one that is finally proved, for example an "infeasible" line before the answer "unbounded". The caller should instead hear once, in the engine's words, why the model is being solved again, and then see no more Clp lines from those runs.

In proveVerdict, once the first settle attempt returns a failure string, the code loops over otherWays(simplex, method, presolve) under an IterationBudget. Each of those runs goes through the same ClpSimplex, at the log level the caller set, so its message handler passes Clp's messages for every attempt. The fix that fits best is a scoped guard created right after `first` is captured. If the log level is above zero, it writes one 'I' message through the simplex's own CoinMessageHandler, with the prefix switched off and then put back, saying "Clp's verdict is not proved: " + first + "; the engine solves the model again in other ways." It then sets the log level to 0 and restores the saved level in its destructor. I prefer this to setting the level by hand around the loop, because proveVerdict can leave the loop early on several paths and RAII covers all of them. I make the guard non-copyable.

The message reaches the caller through the same handler Clp uses, so whatever recording the engine already installs picks it up. The quiet level must not leak past proveVerdict, which the destructor handles. A test should load an unbounded-along-x model, expect kUnbounded, and find a message that starts with "Clp's verdict is not proved: it found the model infeasible" and contains the engine's closing clause. No later message may begin with "Clp".